Decompressing a gzip file made of several concatenated members writes out only the first member and silently drops the rest. It should decode every member, as gzip -d does. Trailing bytes that are not a valid member should be reported as a failure, not ignored.

Today decompressStep builds a CryptoGunzip with its second argument set to false. So the decompressor stops after the first member, and whatever follows it in the file is lost. A file made with cat a.gz b.gz > c.gz, which is legal gzip, comes out truncated with no word to the user. Passing true for that repeat flag lets the inflator start a new member after each one ends. Any bytes that don't begin with a valid header then raise "Gunzip: header decoding error". That error reaches the user through failureOf, the same way other library errors do. I'd rather use this library switch than loop over members myself around the FileSource. Progress and the sink stay unchanged.

The header comment on decompressStep should say that every member is decoded and that non-member bytes fail. I'll add a short note at the call site too. The test should concatenate two members plus an empty one and expect exactly first+second, as gzip -d gives it, with no message boxes. Then, after a valid member, it should try 64 random bytes and a single NUL byte, and each should fail with the header decoding error. I still need to check whether the single-byte case really reaches header parsing or is caught by a length check first.